The Dirwalker verb test that runs the "default" verb on each document sometimes leaves its temporary folder behind. The commands it launches write "*.opened" marker files from another process, and the test moves on as soon as those files exist. That can be while the writer still holds them open. Afterwards the files and the folder cannot be deleted. The test should wait until the writers are done, and it should confirm that its folder really goes away.

Right now `Appears` polls `FileExists` every 10 ms, up to 1000 times, and reports success the moment the marker file exists. But the process that writes the file may still have it open at that point. If the test ends then, the fixture's cleanup cannot remove the file or the folder around it. So existence is the wrong thing to wait for. What I need to know is that the writer has closed the file. The writer probably opens it with no sharing. I'll make each poll try to open the file myself with `CreateFileW`, GENERIC_READ and share mode 0, wrapped in `UniqueFile` so the handle closes straight away. That means including the framework Handles header. The open only succeeds once nobody else holds the file, so a successful open means both that the file exists and that the writer is finished. The same bound still applies: false after the same ten seconds. A missing file and a still-locked file both just fail the open and retry, which is what I want.

Fixing the wait alone would not show that the leak is gone. So `DefaultOpensEachDocument` should end by expecting `test::RemoveFolderTree(temp_.Path())` to succeed. That makes the test fail visibly if a launched command still holds anything in the folder. The helper's exact behaviour is worth checking before I rely on it.